The pedal window does not work with a screen reader, and its hover help never appears. The controls carry no spoken names: knobs, the preset box and the input meter are silent or read out by their internal names. The footswitch and the logo hot spot have no help text at all. Hovering any control shows nothing, even where help text exists. Every control should be named in plain words, and the window should carry the product's name. The meter and clip light should report their current state when asked, and hover tooltips should appear inside the plugin window.

Today createChildren hands each button a tooltip string through addButton, and that is all the editor says about its controls. The knobs get no text: addKnob only adds the knob with its artwork, binds the parameter, turns on the popup display and adds a listener. The bypass and about buttons get empty tooltips. Nothing in the editor creates a tooltip window, so I expect the existing strings are never drawn, since JUCE needs one to show them. Accessibility fares worse. No component gets a title, so a screen reader falls back to component names like "overdriveKnob_" or to nothing. The meter and clip light are plain frame images with no handler that describes them.

I want the spoken name and the hover text kept apart. A title like "File" is short, while the tooltip "Save presets, open the user manual" explains. So addButton gains a title argument next to the tooltip and sets both. Knob captions are already short, so addKnob takes one title and uses it for both setTitle and setTooltip. That puts "Input volume", "Overdrive", "Tone", "Level", "Dry/wet mix" and "Circuit" on hover and in speech at once. The bypass footswitch becomes "Effect" with "Effect on or off". The logo hot spot and the about container become "About" plus ProductInfo::name. The editor itself takes ProductInfo::name as its title, and the preset box becomes "Preset". The A/B switch is a toggle, so I give it state texts "A" and "B" and the reader says which channel is active, not on or off.

The copy button needs care because its meaning flips with the channel. ChannelSwitch::refresh already swaps its artwork between copy_a_to_b and copy_b_to_a, so the title should change there too. I'll add a static getCopyTitle(bool) to ChannelSwitch. refresh uses it, and createChildren uses getCopyTitle(false) for the starting title, because the ChannelSwitch does not exist yet at that point.

For the meters I'll give MolvekImage a setAccessibleTexts call that takes one string per frame and a role. The editor gets a describeMeter helper. The input meter has ten bars, and frame k lights k of them, so it gets eleven texts from "0 %" to "100 %" with the progressBar role. The clip light gets "No" and "Yes" as an image. The handler must only answer when queried, with a read-only value. A meter that announced every change would talk over everything while audio plays.

For the tooltips I'll make a juce::TooltipWindow parented to the editor, not a desktop window. Inside a host, a free desktop window can land behind the plugin or outside it. A child stays inside the window and, created last in the constructor after fileMenu, sits above every other child. The delay goes in a header constant, tooltipDelayMs = 700. The window lives in a unique_ptr member declared after the other helpers.

Other code has to follow. The layout test lists every child in stacking order, so it needs a final entry: "tooltip", a TooltipWindow, empty bounds, hidden. typeOf also needs to recognise the type. New tests should pin down the titles on each control and the copy button's title after switching channels. They should check the meter's text at a few levels, frame 0 as "0 %" and full as "100 %", and the clip light's "No"/"Yes". They should also confirm that the knob tooltips match their titles.